Opening a large text file is slower than it needs to be. After the file has been read and decoded, the line index reads the whole text a second time to count its lines and wrapped rows. Large files should instead be measured while they are being read, so the editor can show lines and rows as soon as loading ends. The result must match a fresh index exactly, at any wrap width and wherever the text happens to be split, including between a CR and its LF. A measurement that no longer fits the text must never be used.

Today the line index has one way to index a whole text: reset(text). It reads the store from start to end, on two threads when the text is large. The file reader decodes in pieces and only then hands the whole text to the index, so every character is visited twice. I am adding a Measure that is fed pieces as they are decoded, plus a reset overload that takes it. On the file side, a thread follows the decoder's published end and calls add on each new span.

The hard part is that pieces end anywhere. A piece can end on a CR whose LF arrives in the next piece, and the Measure has to remember that CR so it does not count an extra line. Row counting under wrapping also has to carry the current row's used cells across pieces. A Measure must not be taken when it does not fit the text. That covers three cases: it was measured at a different wrap width, it covers a different length than the store, or it was marked discarded because the decoder mended the breaks (LF-only input becomes CR LF). In each of those cases reset should fall back to reading the text, not trust the counts. Both reset paths can share one install step.

The test should pin down two things. First, texts built from random mixes of narrow and wide characters and of CR, LF and CR LF, cut into random short pieces, must match a freshly built index at wrap 0 and wrap 5. Second, the rejection cases need checking. "ab\r\n中" at wrap 5 has 2 lines, while a Measure of "\r\n\r\n\r", which has the same length, would claim 3. So a count of 3 proves the Measure was taken as it is, and a count of 2 proves the text was read because of another length, another width or a discard.